On first start with no drive connected, the window stays empty after a library is chosen. It tells the person to choose where to export to, but no playlists appear until a drive or folder is picked. People should be able to see their library's playlists, with track counts, playing time and size to copy, before they choose a destination. The status should also remind them to pick a drive or folder. Once a destination is chosen, loading should behave as it does today.

Today `reload()` returns at once when `destination_->currentIndex()` is negative, so with no destination nothing loads. The branch in the constructor that clears the destination and sets "Choose where to export to." never asks for the playlists either. The worker can only `load` against a folder or drive. I'll have `reload()` run whenever there is a library and the window isn't busy. For any kind other than `kDrive` or `kFolder`, including the no-selection case, it calls the worker's new `preview`, which reads the library alone. The constructor's no-destination branch then calls `reload()`.

The preview result goes through `showLoaded` like any other load. Its `rememberKey` probably won't match the earlier one. Under the current condition `loaded.rememberKey == rememberKey_`, the person's checks would be dropped when moving between the preview and a real destination. I'll drop that condition so the person's unchecks carry over whenever no remembered set arrives. A destination's remembered checks still take priority. `root_` stays empty while previewing, so the status gets the suffix " Choose a drive or folder to export to." in that case.

Edge cases: with no library at all, `reload()` still returns early and the hint keeps showing. Preview rows count every track but only the bytes of enabled, local tracks, matching how the plan counts. A test should start three ways: with no library, with a library only, and with a library plus a folder. It should check the headline, the row count (0 or 5), the hint's visibility, and that the drive banner goes away once a folder is chosen.